Every place that talks to the serial port has to catch a port failure and tell the user about it, while skipping losses the user was already warned of. That try/catch/check is repeated at each call site. The behaviour should live in one place so callers stay short and consistent.

CommError already carries a description and an alreadyReported flag, so a caller can tell whether the user has seen this loss before. What is missing is a shared way to act on that. Each caller probably wraps its port work in its own try block, catches CommError, checks alreadyReported() and passes description() to some warning sink, and those copies can drift. I'll add a small header template that runs a work callable and returns true if it finishes. On a CommError it calls the report callable with the description, but only when the error is not marked as reported, and returns false. Both callables are forwarded, so lambdas and function objects work the same.

I'm using a template rather than std::function because the call sites pass lambdas and this keeps it header-only with no extra cost. Only CommError is caught, so other exceptions still propagate. Tests should pin down four cases: true with report untouched when work succeeds; false with report getting the exact description on an unreported error; false with report not called on an already reported error; and a non-CommError exception passing through. Call sites then need migrating, which still needs a look.